Two helpers in this test file, ntPriorities and threadAffinity, each carry their own copy of the thread basic-information layout and their own lookup of NtQueryInformationThread in ntdll. Both copies have to stay identical, and one of them names the information class while the other passes a bare 0. Any fix to the layout or to the query has to be made twice, and the two can quietly drift apart. I want one place that reads the calling thread's basic information straight from ntdll, bypassing the layer, and I want both helpers to use it. What each helper returns when the read fails must not change.

Right now ntPriorities declares a local BasicInformation struct: exit status, TEB, process, thread, affinity, priority and base priority. It resolves NtQueryInformationThread once through a function-local static, queries the current thread with class 0, and copies priority and basePriority into ThreadPriorities. When the query fails it leaves them at -1. threadAffinity repeats the same struct and the same static lookup, then returns info.affinity, or 0 on failure. Only the field each one reads differs. Everything else is duplicated, including two separate static function pointers.

I'll move the struct to file scope and add one reader that zeroes the caller's struct, runs the query, and returns true only if the pointer resolved and the call returned 0. Each helper then declares a BasicInformation, calls the reader, and keeps its own fallback. I'm returning a bool and passing an out-parameter rather than returning the struct, because the two callers need different failure values. A bool keeps "could not read" separate from "read, but zero". A zero-initialised struct on its own would blur that difference for the priorities.

The reader resets the struct before querying, so a failed read leaves zeros, just as the old `info{}` did. The callers ignore the fields on failure anyway. The static pointer is now resolved once for both callers, not once per helper. That is harmless, because ntdll's export doesn't change. I'm dropping the named constant for class 0, so I'll say in the comment that this is the basic-information class. No other code should need to change unless something else in the file also defines a BasicInformation. I'll check that for a name clash. The existing priority and affinity checks already exercise both paths. A useful check is that threadAffinity still matches the mask a pin sets, and that ntPriorities still reports the base priority after SetThreadPriority.